When one test stops between a fake key or button press and its release, that key or button stays held on the X server. Every later test's hotkeys then arrive as a different combination and fail. Each test should start with no key or mouse button held.

Right now useTestKeyboard only presses and releases a spare keycode: unusedKeycode, or the first Shift_L keycode if there is none. That moves the session onto the XTest device before a real hotkey is sent. It assumes nothing else is down. A test that fails or returns after its fake press and before its release leaves the server thinking the key is held. That modifier or key then joins every later grab match, so hotkeys stop reaching the client. I want to clear this at the start of every test rather than depend on each test to clean up after itself. Teardown paths are exactly what break when a test stops early.

Before the spare key, I query the keymap and fake a release for every set bit, from code 8 through 255, since codes below 8 aren't real keys. Then I query the pointer on the root window and release any of buttons 1 to 5 whose mask bit is set. Both queries are skipped quietly if no reply comes back. The header comment also needs a line saying held keys and buttons are released first. A test should hold a modifier, call useTestKeyboard, and then check that a hotkey arrives unmodified.